If the input file has the same name as the run log the batch writes, the log is opened for writing and the input is emptied before the run does anything. The input must never be truncated. The run should report that the log could not be created because it is the input, and it should still count later errors.

Today InitLogFile computes the log name with err_log_path from the report directory and the input's text. If no handle is open yet, it calls CATFOpen with "w". When that name resolves to the input itself, the open truncates the input on the spot. The comparison has to be on file identity, not raw strings. A path like dir/./model.err names the same file as dir/model.err, so I'll use a same_file_name helper from caa_words rather than comparing strings directly.

When the names match, I want the same outcome as a failed create. That means setting lost_.not_created, printing one message to stderr guarded by said_, and returning E_FAIL without opening anything. Messages logged afterwards should still be counted in lost_.found. The test should check five things: init_error_log returns E_FAIL, the stderr text names the log path, the input contents are unchanged, not_created is set, and error_count reaches 1 after a single logged error.